A lazy (quick) compliance check only says pass or fail. When it fails, it does not say which rule failed. A full report does name the rule. Users want the quick answer to name the first failing rule too. The id should be the same one a full report would give under the decided profile, including the PDF/A-2 or PDF/A-3 prefix in place of the generic PDF/A-1 one.

Today finish_report rewrites rule ids inline. For PDF/A-2 and PDF/A-3, any id starting with "PDFA1A-" or "PDFA1B-" gets the profile's prefix, a hyphen, and the text after the first seven characters. That happens only when profile_prefix yields one. The lazy path in run_lazy never builds a report, so it has no such mapping. Once it returns the first failing rule, it would give raw catalogue ids such as PDFA1B-… under a PDF/A-2 run. I don't want to copy the prefix logic into the lazy code. Instead I'll pull it out into a free function, reported_rule_id, taking the id and the profile, and declare it beside finish_report. finish_report then just maps each entry through it. Moving the id in and taking it back keeps that loop cheap.

Behaviour for full reports must stay the same. When no prefix applies, or the id starts with neither "PDFA1A-" nor "PDFA1B-", the id passes through unchanged. The lazy side needs two hooks. One is the early-exit branch, which should ask the catalogue for the first document-level failure. The other is the staged callback, which should record the first entry's id. Tests should check that a PDF/A-2 lazy failure reports the prefixed id. They should also check that this id matches the first failure a full report gives for the same file, and that PDF/UA and PDF/A-1 ids are left alone.